The float text cache that the writers use to reuse the formatted text of repeated coordinates always allocates and clears a table of 8,192 slots when it is built, and each slot has to be seeded as "0". A building with a small output pays that cost even when it meets only a handful of distinct values. The cache should cost almost nothing for small outputs. It should still reach its present capacity when a large output meets many distinct values. Its results must stay exact: the text for a value is always that value's own text.

Today FloatTextCache builds its vector with kSlots = 1 << 13 entries in the constructor. It then loops over every slot to write '0' into the text, so each entry is the valid pair "+0 with text 0". Lookups hash the float's bits with the multiplier 0x9E3779B1 and take the top kSlotBits bits. A mismatch overwrites the slot with a fresh AppendFloat. That is correct, but the fixed size means a small output clears 8,192 slots of 24 bytes each for nothing. The output buffer in TextOut already follows a start-small-and-double rule, and this cache should match it.

My plan is to start with 1 << 8 slots and make the shift a member, m_shift, beginning at 32 - kFirstSlotBits. I will count misses since the last growth. Once the misses exceed the current slot count, and the table is still below kMaxSlots (8,192, the old size), the table doubles. Growth uses miss pressure rather than occupancy because a direct-mapped table has no notion of fullness. More misses than slots is a fair sign that the working set is larger than the table. To grow, I swap in a vector twice the size, decrement m_shift, and rehash every old slot into the new table. Reinserting keeps the existing texts reachable where the new index looks for them. Starting the new table empty would be simpler, but it would throw away work. Two old entries can land on the same new slot, and the later one simply wins. That is harmless, because every slot still holds a value together with its own text. The miss counter resets after growth. After growing, the slot pointer has to be recomputed, because both the vector and the index have changed. For that reason I hold a Slot* and refresh it.

The "0" seeding moves into the Slot default member initializer, text[16] = {'0'} with length 1 and bits 0. The constructor loop goes away, and fresh slots created by growth are valid pairs without extra work. Rehashing those default slots places each one at index(0), which is 0, and they stay consistent. Since 0x9E3779B1 times 0 is 0, value +0 always maps to slot 0. The cap stops growth, so a table at full size behaves exactly as today. The static_assert on kMaxFloatChars stays.

A test should check that append gives the same text as AppendFloat for many distinct values, enough to force several doublings up to the cap. It should then look up earlier values again, with a mix of repeats, so that rehashed entries and colliding pairs come back exactly. It should also cover +0 versus -0, whose bit patterns differ, along with NaN and infinity if AppendFloat handles them.